The frame-by-frame reference stepping covers the strip families that lose their first frame, but effects 108, 109 and 110 (a split by columns or rows and an up-and-down strip effect) are not modelled. They cannot be checked frame by frame on the plain window. I want them covered so regressions in their per-frame output get caught.

StepReference dispatches ids such as 3, 11, 14, 20, 24–37 and 83 to per-family reference steppers, and the test StripFamiliesFrameByFrameWithoutLayers runs exactly that list on Screen::kPlain with Target::kBrush. Ids 108–110 fall through the dispatch, so they have no per-frame model and are left out of the test. I am adding a Split stepper shared by 108 (columns) and 109 (rows). It mirrors two halves, the second offset by half plus the odd remainder, and finishes with a full Strip once the leading edge drops below 1. There is also an UpAndDown stepper for 110. It walks eight column bands of width W/8+1 in four phases, pairing a down band with an up band and re-stripping when the phase changes. Both resolve step from speed and clamp it to 1..30.

Sharing one function for 108/109 keeps the mirrored logic in one place instead of duplicating it per axis. The edge cases that matter are odd extents, where the second half starts at half plus E%2, and the final clearing frame. The test change is just extending the id list with 108, 109 and 110. That pins their frame-by-frame output and their frame counts against the player on the plain window.